The path-length test checks ComputePathLengths against a breadth-first search from the network code. That search yields one distance per pair, so the test can only say that dist and hops agree with it inside groups 1..N. It never checks what the model does with hops for a neighbour entry that is not a group, or with records outside 1..N. I want the test to check every hops and dist entry of every record against an independent copy of the level-by-level measure the model describes. Any difference between the two arrays, or outside the group range, should then show up.

Today MatchesLevelSearch builds a NeighbourListView over the group records and runs AllPathLengths into a 501-by-501 matrix. Rows and columns outside 1..N start at N and rows 1..N start at -1. It then requires, for every pair inside 1..N, that the breadth-first distance equals both r.dist[t] and r.hops[t]. Outside that range it only requires that the breadth-first output stayed N. It never reads the model's own records there, so record 0, records above N, and any hops entry the model writes for a non-group neighbour go unchecked.

The cause is the shape of the reference. A breadth-first search produces a single number per pair and skips anything that is not a group. The model keeps two arrays, and its level search sets hops for every neighbour it expands, including the entry 0 or above N that the one-way networks put in each group's list. A reference that cannot express that cannot test it. So the comment that such entries are "passed over as the level search passes over it" describes the reference, not the model.

I will write the level search into the test directly, as the model describes it. Every row of hops and dist starts with 0 on the diagonal and N elsewhere. For each level j from 1 to N and each source s, every t in 1..N with dist j-1 has each listed neighbour u lowered to j in hops if hops[u] is at least j. The smallest hops value at or above j over 1..N then becomes b, and every t in 1..N whose hops equals b gets dist b. Because u is taken straight from the neighbour slots, a non-group u gets its hops entry set while dist, which is only written over 1..N, stays at N. Running j outermost and s inside gives the same result as running each source separately, since rows never read each other.

The alternative the code suggests is to keep AllPathLengths and add special cases for non-group entries. That would bend a breadth-first routine into mimicking a measure it does not compute, and it would still share code with the network layer rather than stand apart from it. Once the test stops calling AllPathLengths, nothing I know of uses it. I will remove it and its declaration from the path-lengths files, keep PathLengthsFrom, and drop the include from the test. I still need to search the project for other callers before deleting it.

Before ComputePathLengths runs, I fill hops and dist of every GroupRecord with -1, so any entry the model fails to write shows up as stale. Then I compare all 501 by 501 entries of both arrays. That means rows 0 and above N must come back with 0 on the diagonal and N elsewhere, which is a real claim about ComputePathLengths that I need to confirm it meets. The failure message reports N, the pair, both model values and both reference values.

The random-network test stays as it is, with sizes from 3 up to 500 and one-way links in half the networks. Its comment should now say that the level search sets the hops entry of the non-group neighbour too. What the test pins down is the exact contents of both arrays over the full record range, not only the agreement of dist and hops inside 1..N.